The opponent's level selector only half works. If I change the level while laying out my fleet, that battle still uses the old opponent, and the status line says the new level comes "at the next battle". That is confusing, because no shot has been fired yet. A resumed campaign should play at the level it was saved with and show that level lit, and the game after it should go back to my options' level. There is also no way to choose the level from the menu before the first battle. The N key should work there as well, and the choice should stick.

Today `imgNiveau_Click` moves `niveau` and `contreAmi` to the next position, and copies them into `niveauCombat` and `amiCombat` only when `!combatEnCours`. `TexteNiveau` always announces the choice as "… AU PROCHAIN COMBAT". The existing test expects that behaviour: after clicks and N during placement, `niveauCombat` is still Normal, the strings "NIVEAU FACILE/DIFFICILE AU PROCHAIN COMBAT" appear, and the selector shows Difficile chosen with Normal in effect. So during placement the battle counts as already under way, and the player's choice reaches neither the opponent nor the lit letter.

What I want is for placement to count as before the battle. A computer level chosen then takes effect at once, and the status line says "NIVEAU … POUR CE COMBAT". A friend still comes only at the next battle, because a network opponent cannot be swapped in mid-setup. From the first salvo on, the battle keeps its level and the line goes back to "AU PROCHAIN COMBAT". I will give `TexteNiveau` a flag for "this battle" rather than adding a separate set of texts. I will also route the menu's N, the menu's selector and the option bar's selector through one `FixeNiveau`, which sets `niveau` and follows with `niveauCombat` only when no battle is fixed. Keeping one path avoids the menu and the bar drifting apart. `PositionSuivante` should follow the declared order of levels instead of a modulo, with the friend after the last level and skipped in a campaign. The campaign-resume path, `combatEnCours` and the menu form still need a look to confirm where the level gets fixed and restored.

The rewritten cycling test works through the edge cases. The friend chosen during placement must leave the battle at Difficile. Picking Facile and then Normal right after must take effect, and N from Normal must land on Difficile, with both letters lit. After random placement and the alert, the first player turn must show `niveauCombat` Difficile. N pressed twice then goes to the friend and on to Facile, while the battle stays Difficile. At that point the selector must show Facile chosen and Difficile in effect, with the Facile tooltip. The status texts must include the three "POUR CE COMBAT" lines, the friend's "AU PROCHAIN COMBAT" and "NIVEAU FACILE AU PROCHAIN COMBAT", and must never include "NIVEAU DIFFICILE AU PROCHAIN COMBAT". The saved preferences must end up Facile, with `contreAmi` false, and the next run must start at Facile.

A new test covers the campaign. The options say Facile and the saved campaign says Difficile. The menu must show Facile. Once resumed, the map must show Difficile both chosen and in effect. After quitting, the menu and the next battle must be back at Facile, still Facile at the first salvo. On a second resume, N must go on from Difficile to Facile, since the friend is skipped in a campaign. This test needs a sample campaign, so I will move the example campaign out of the save test into a shared test header, `CampagneExemple`, which both files include in place of the old harness header.

A further test covers the menu. It shows its own copy of the selector over the option bar, checked pixel by pixel at `xSelecteurMenu`/`ySelecteurMenu`. N there goes to Difficile on both selectors and plays exactly one click sound. Clicks on the menu's copy then go through the friend, with its tooltip, to Facile. The first battle then runs at Facile, the preferences say Facile, and no "NIVEAU" text reaches the status line, since no game was under way.

The key-uniqueness test also needs the level's key to be free on the menu screen. The English tests should check the translated "FOR THIS BATTLE" and "FROM THE NEXT BATTLE" lines.